The index-builder test writes a freshly built video.idx straight through the fixture's raw descriptor, truncating and pwrite-ing inline. Other tests probably need to overwrite the index the same way. This should be a single shared fixture helper, so tests stop carrying raw file-I/O boilerplate and unneeded storage headers.

Right now build_shop_of builds the entries, calls build_index, and then works on video_idx_fd itself. It asserts that ftruncate to zero succeeds. Then, only if the buffer is non-empty, it asserts that pwrite at offset 0 writes the whole buffer. That sequence belongs in the shop fixture, next to append_unindexed_video, which already works on the open descriptors. I'll add replace_video_index(const std::vector<u8>&) there and declare it in the fixture header with a short comment. I'll keep the empty-buffer guard, because an empty tree must leave video.idx at zero length.

Since the helper uses ASSERT_EQ, a failure returns only from the helper and not from the test. That is the same behaviour the inline code has today inside build_shop_of. Once the helper exists, this test no longer needs storage/btree.h or storage/handles.h. A sibling test that does its own damage probably also drops handles.h and <functional>; I'll check that it still builds. The existing test for trees of every size stays as it is: it still checks clean at the least height for each n, including n of zero.